When the grid sizes its columns to their contents, several-line (wrapping) columns are skipped. Such a column stays at whatever width it was given, so its text can need more lines than the row has room for, and it gets cut off. This shows on the inspection screen, where the criteria column loses part of its text. A several-line column should be just wide enough that its text, wrapped, fits the height of its row. When the row holds only one line, the text should stay whole on one line, even if the grid becomes crowded.

Today contentWidth walks the visible rows of a column. It skips any item that is multiLine or carries a picture, gives checkboxes the indicator width, and measures everything else with textWidth: the item's font if it has one, otherwise the grid's font. Because multiLine cells are dropped, a wrapping column contributes nothing from its text. Its width then comes from whatever else decides it, probably the width it was configured with. A short row then clips the wrapped text.

I'll keep skipping pictures only, and measure multiLine text differently. For each such item I want the least width at which the wrapped text, measured by QFontMetrics::boundingRect with Qt::TextWordWrap, is no taller than grid_->rowHeight(r). Wrapped height does not change smoothly with width, so I can't solve for the width directly. Instead I'll do a binary search between zero and the full one-line width. Height only grows as width shrinks, so bisection works. The room I allow is the larger of the row height and the height at full width. That keeps a row shorter than one line, or text with its own line breaks, from leaving the search with no width that fits. It also means a one-line row yields the full single-line width, which is the intended result even when the grid runs out of space. The item font has to be kept as a QFont now, since both measuring paths use it.

The tests should pin two cases. With a row three lines tall, the column is narrower than the text on one line, the wrapped text fits the row, and the columns fit the viewport. With a row one line tall, the column holds the whole text, even past the viewport. On the inspection screen, the criteria cells should still show all their text once the columns refit after judging.